The sun command prints sunrise, sunset and noon as bare clock times, and nothing says which time zone they are in. A reader cannot tell whether they are local, UTC or some other zone. The output should state the zone the times are given in, so they can be read without guessing.

Today runSun writes three lines: sunrise, sunset (each falling back to the missing-event text from the sun's visibility) and noon, each through clockText. The zone those clock texts use depends on how the command was parsed, but the output never says which zone that is. The angles and report commands have the same gap. They will share one helper, zoneLine(cmd), so all three describe the zone in the same words. For sun, I put that line first, before sunrise, because this output is plain labelled text and can take an extra line. Angles is different: its stdout is CSV, so the line goes to stderr there. Report takes the line's text after its first six characters, which suggests the line starts with a "zone: " label. I still need to confirm that against zoneLine.

runSun has no branch to handle. The zone line is written on every run, including when sunrise or sunset is missing. A test should check that the first line of sun output is the zone line, and that it shows the zone actually chosen for the command. It should also check that the sunrise, sunset and noon lines keep their text and order. Existing tests that compare the full sun output will need the new first line added.